Template declarations in the scaling tests are still formatted the old way: the `template <class Pixel>` line sits apart from the declaration it introduces. The rest of the project is moving to a wider, single-line layout. These test helpers should match it so formatting stays uniform and reformat churn ends.

In this test file, the helper `randomPixels` and the typed fixture `ScaledRowsOf` each have their `template <class Pixel>` header on its own line. The scaler header and source, the bitmap helper and the game-folder code are being brought into the same layout. In that layout a template header joins the declaration when it fits, and long calls fill the wider line limit instead of aligning under an open parenthesis. If the tests keep the old shape, the next formatter run over the tree would rewrite them anyway and mix real edits with noise.

This is formatting only. I keep every token as it is and just join the header onto the declaration line. The behaviour of `randomPixels`, `wholeImage` and the `TYPED_TEST_SUITE` over `uint8_t` and `uint32_t` stays the same. The check that matters is that the test target compiles and the typed suite still passes for both pixel types. I should also probably confirm that the formatter configuration produces exactly this layout, so it stays stable.